EntryGate's public methods and private members are named in a different style from the surrounding Qt-based code and from ErrorLog's convention work. The names should read consistently across the error-log code without changing how bursts are gated or summarised.

Today EntryGate uses capitalised method names (Admit, DueSummaries, Holding) and trailing-underscore members (limits_, bursts_). ErrorLog, its helpers and CreationMark are being moved to lower-camel-case functions and m_-prefixed members in the same pass, so the gate should follow. A half-renamed set of classes would be harder to read than either style applied consistently. I keep this purely mechanical. The token refill, the quiet and summary-interval checks, the location cap and the default `everything = false` on dueSummaries all stay as they are. The nested Summary and Burst fields are already lower camel case and need nothing.

Everything that calls the gate has to follow. ErrorLog's destructor calls the gate's summary method, and its other code probably calls admit and holding too. Tests that drive the gate directly will need the new names. LogError overrides a base interface, so its name is dictated elsewhere and stays. No new test is needed, but the existing gate and log tests should still build and pass unchanged in what they assert.